The run of the study is hard-coded today. Init always builds the same nine scenes with fixed English texts and a fixed set of opponents. Researchers need to change the scene order, which maps each board offers, which opponent each game meets, whether a game is scored, and every text shown. They should be able to do this from a study description without editing code.

Right now RootNode::Init pushes a title screen, a tutorial board, three transitions with literal strings, three game boards and an end screen. It then fills aiQueue with named controllers it makes directly. Nothing in that path can be configured. I want RootNode to hold a Study member that defaults to PlainStudy(), so that a caller who sets nothing gets the same run as today. Init then builds each scene from the study's scene list. A switch on the scene kind fits better than keeping the fixed sequence and patching texts in, because the number and order of scenes can now vary. Boards take their maps and instructions from their scene.

Opponents named in the random order are shuffled and put into the drawn places. I also need to remember, for each board still pending, whether its game is scored. I keep that in a map from the node pointer to a bool. Tests should check that the order and the map draws follow the seed exactly, including a board with one map, which draws nothing. They should also check that every configured text appears in its scene, and that the shipped study file reads back as PlainStudy.